Validating a synced tab list gets quadratically slow as the list grows. Every tab's id is compared against all tabs before it. These checks run under the `sequence` lock, which every connect, sync and disconnect waits for, and a page can send many thousands of tabs. Validation should scale linearly, with the same verdicts.

Right now `validate_tabs` checks each tab's id format and title length. It then scans every earlier tab with `std::any_of` to look for a repeated id. That is O(n²) comparisons. With tens of thousands of tabs it holds the `sequence` lock long enough to stall every connect, sync and disconnect behind it. I'll replace the backward scan with an `unordered_set` of `string_view`s that I reserve to the list size up front. The loop stays a single pass, and a failed insert means a repeat. Sorting a copy of the ids would also work, but it costs a copy and O(n log n), and it would separate the duplicate check from the per-tab checks. The views point into the caller's vector, which outlives the call, so they stay valid. The error is the same `TABS_STATE_INVALID` either way.

Tests should cover a repeat that is not adjacent and a long list of distinct ids that passes. They should also cover a long list whose last id repeats the first and is rejected. On the same theme, `active_tab` probably shouldn't snapshot the whole list just to read the active id.